This test file includes project headers by bare filename, which only works because every source directory is on the include path. As the source tree is reorganised into subdirectories, the includes should say where each header lives. That keeps lookups unambiguous and lets the build stop adding every folder to the search path.

Right now the test pulls in binding.h, form1.h, faultlibrary.h, qtexts.h and the rest by bare name. That only resolves while each containing directory is on the include search path, so nothing in this file says which module a header belongs to. A future name clash between directories would also pick a header silently. The headers now sit under app, blocklib, check/cli, testing/faultlib, testing/support and texts, so I'll write each include relative to the source root and keep them sorted alphabetically by path.

The alternative is to leave the bare names and keep every subdirectory on the include path. That hides the layout and defeats the point of the move, so I'd rather be explicit. The build configuration for this test probably needs only the source root on its include path. I still need to check that, and other files including these headers need the same treatment. No behaviour changes, so the check is that the test still compiles and passes as before.